When the host process exits while worker threads are still creating tables or building column lists, those threads can reach this file's function-local and namespace-scope statics after static destruction has already torn them down. The affected statics are the list of metric column names and the map of kept DDL statements with its mutex. The result is use-after-destruction, which can crash or hang at shutdown. These process-wide caches should stay usable for the whole life of the process, including during exit, and table creation should behave the same as it does today.

Today forEachColumn keeps a function-local static vector of "MET_n" names that is built once and indexed for each metrics column. The DDL cache is a namespace-scope std::mutex, keptDdlMutex, next to a std::map from definition array to shared_ptr<const KeptDdl>, and keptDdlOf and keepDdl lock and use them. All three objects have static storage with destructors that run at exit. A thread that is still inside forEachColumn, or still looking up or storing kept DDL, can then touch a freed vector, a destroyed map or a destroyed mutex. Locking a destroyed mutex is undefined, and the other objects have already released their memory.

I want objects that are never destroyed, allocated with new and reached through a pointer that is itself const. For the metric names, the lambda builds the vector on the heap and the static holds the pointer, so call sites dereference it. For the DDL cache, I put the mutex and the map together in one heap-allocated struct returned by an accessor with a function-local static pointer. Keeping them in one object means they cannot outlive one another. It also gets thread-safe lazy initialization and avoids init-order issues for free. I prefer this to a static-destruction flag, because a flag still races with the destructor. The leak is intentional and bounded: one vector and one map per process. Comments should say why these objects are never destroyed, so nobody "fixes" the leak later. Other files with the same pattern (logging sink, ODBC environment and connect mutex, bulk loader owners, read-file cache, band columns) need the same treatment in the same way.

Behaviour during normal running stays the same: same names, same lookup and replace semantics. A test should pin down that keepDdl followed by keptDdlOf returns the stored pointer, and that an unknown array gives nullptr. Ideally there is also a stress test where a thread keeps creating tables while main returns, which should exit cleanly under a sanitizer.